When a tile is decoded with restrictions (a region, fewer resolutions or components), the reader still has to read the packets of precincts that no requested code-block lies in, just to get past them in the progression. Those precincts, and ones loaded but then skipped by PLT address, are never marked complete, so they stay in memory until the whole tile is released, even after its reading has ended. For large images this wastes the precinct pool. Precincts with nothing left to open should be parked or released as soon as they are complete, and be readable again from their address when needed.

Right now the only place a reading precinct becomes complete is close_block_of_precinct: once outstanding_blocks drops to zero and has_all_packets holds, it sets complete and calls settle_complete_precinct. That assumes every loaded precinct has blocks that will be opened and closed. A precinct whose blocks all fall outside the restrictions never goes through that path. read_next_packet reads its packets to reach later ones and sets packets_known, and nothing else happens. In pass_over_by_address a loaded precinct gets its address noted and the source jumps past it, but it stays in its slot. So these precincts sit in the pool for the tile's lifetime.

I'll put the "mark complete and settle" step in one place, complete_precinct, and call it from every spot where a precinct can finish without a block closing. In read_next_packet, when packets_known becomes true and the precinct has no_block_to_open, it is done with. In pass_over_by_address, a loaded state with outstanding_blocks at or below zero is complete once it is passed over, because its address is now known and it can be read from there later. When the tile's reading ends, finish_reading sweeps every loaded precinct that is not complete and has no outstanding blocks. A precinct that still has blocks to open is left alone; close_block_of_precinct completes it as before, now through the same helper. The settling policy itself does not change: park when the precinct can be found again by address, keep it if it holds kept data that cannot be, release it otherwise.

The catch is that reading can now free the precinct being read. load_and_read_precinct loads, unparks, reads and returns a pointer, and open_precinct_for_block checks outstanding_blocks afterwards. If reading released a precinct with no outstanding blocks, that check would read freed memory. So I'll split the function in two. load_for_use loads the precinct and takes a parked one back out of reuse, refreshing it for the current layers. read_precinct then reads its packets. open_precinct_for_block checks outstanding_blocks between the two, so the error is still reported before reading can free the precinct. precinct_packets_read with load needs the same care. After reading, if the slot no longer holds the loaded state, the precinct was released because it had all its packets, so the answer is tile.layers, which is what the kGone case already returns. A parked precinct probably keeps its slot pointer, so its own packet count is still right, but I want a test to pin that down.

For release to be harmless the precinct has to be findable again. Elsewhere, load_precinct now gives in-memory and scoped-input precincts a key-derived address. note_address now returns no_block_to_open, so a precinct noted by address can be passed over when it has nothing to open. The tile-part lookup also records the tile's own tile-parts, so a released tile can be read again from its first one. I still need to check that callers of note_address use its new return value the way pass_over_by_address expects.

Edge cases: position.layer is nonzero or there is no PLT index, so pass_over_by_address returns false early and nothing changes. The state is null in pass_over_by_address, so it has only an address and nothing to settle. Scoped input goes through read_through_precinct_scope and returns early, and it does not get the new completion on read; the finish_reading sweep should still catch those. A precinct already complete must not be settled twice, which is why the sweep checks !complete.

Tests should decode with a region restriction under a PLT and a non-PLT progression and check two things. Precincts outside the region end up parked or released rather than held, and precincts reopened later, by a wider request or a second pass, read the same data from their address. precinct_packets_read with load on such a precinct should report all layers. A restricted decode with out-of-region precincts opened for blocks should still raise kNoOutstandingBlock and not crash.